The test helpers don't follow the project's naming and formatting conventions. Free functions here are still capitalized, like Quoted, includes are out of order, and some lines run past the column limit. Bring the shared drive test header in line with those conventions so the whole test suite reads consistently and formatter runs come back clean.

This header sets up the DriveTest fixture and declares a helper that gives the JSON text of a string for building command lines. Right now the helper is spelled Quoted, while the production functions the tests call are moving to lower camel case: appFile, readFavourite, parseDensityTable, splitLines, and the material fields name and density. So I rename it to quoted. I also move QFile into alphabetical order among the Qt includes and break the kDefaultTable constant so its string literal sits on its own line. The value stays "Acetal,1.38\r\nMild Steel,7.85\r\nNylon 6,1.14\r\n", and so does the comment about rounded densities.

The rename breaks every caller, so I have to update the definition and each drive test that uses Quoted. A project-wide search is the simplest way to find them. Nothing changes in behaviour, so no new test is needed. The check is that everything compiles and the existing drive and weight-page tests still pass.